The transport tests keep all their scaffolding inside this one test file. That covers the scripted service's global environment, the TransportTest fixture with its temp-file cleanup, the Api/Download request builders, the SendAndWait helper with its timeout, and the closed-port lookup. Any other test file that needs to drive the transport against the scripted service has to copy all of it. I want that scaffolding in one shared place that any transport test file can include, and I want this file to keep behaving exactly as it does now.

At present this file sets everything up inside an anonymous namespace. It registers a global FServiceEnvironment that creates a KVAService::FService, starts it, and points KVAPlatform::SetRouting at its port and authority PEM. It defines the TransportTest fixture, which clears scripts and requests in SetUp. In TearDown the fixture resets the time limits and deletes any temp files it handed out. The file also has the MiB constant, the Api and Download request builders, SendAndWait with its 60-second guard, and ClosedPort, which binds a loopback socket to learn a free port and then closes it. All of this has internal linkage, so no other test file can reach it.

I'll move these pieces into a shared support header, which I'll call TransportSupport.h, and include it in place of Platform/Transport.h and KestrovaService/Service.h. This file keeps only what is specific to it: Pattern, HeadersAfter, the /proc directory counting, and Settled. Because the header now does the socket work, the arpa/inet, netinet/in and sys/socket includes can go from here. I'll keep unistd.h, because TempFile-style code and the descriptor counting still probably use getpid or close.

Naming needs some care. The service pointer was a file-local called Service. Once it is visible to every file that includes the header, that short a name is ambiguous and could collide with the KVAService namespace or with locals, so it becomes GService. I'll rename ClosedPort to UnusedLoopbackPort. The name says what it actually returns, which is a loopback port nobody is listening on right now, not a port it keeps closed. The fixture name TransportTest, and the Api, Download, SendAndWait, TempFile and MiB names, all stay the same, so the bodies of the tests change only mechanically.

Placement inside the support code is the main risk. Anything defined in a header that several test translation units include must not define duplicate non-inline globals. The environment registration also has to happen exactly once per test binary. Registering it from every including file would start several services, and they would fight over SetRouting. So the header should probably declare GService as extern or inline, and one source file should own the environment registration. I still need to check which other test files will include it and how the build links them. The helper functions need to be inline, or declared in the header and defined in a single .cpp.

There is one behavioural subtlety. UnusedLoopbackPort has the same race that ClosedPort had: another process could bind the port between the probe and the connection attempt. That is acceptable for the "closed port" case because nothing changes here. The fixture's TearDown must still reset SetTimeLimits to zero and remove its files, because NetworkFailures shortens the limits and changes routing. SetUp must still restore routing to GService's port and authority, so that the tests that run after NetworkFailures do not depend on that test putting routing back itself.

For checking, the existing tests are the pin. Every case in this file should pass unchanged after the move, including the thread and descriptor leak tests, whose before and after counts are both taken inside each test. Ideally a second test file includes the same header and links into the same binary, which proves there are no duplicate-symbol or double-registration problems.